The queue tests each use their own private helpers to start a ready model whose analyses answer with given videos, and to analyse and enqueue one video. Other test suites need the same setup but cannot reach those helpers. The shared test harness should offer this setup directly, so that every suite uses the same code.

Today the queue test file defines two free functions. One installs an `analyzeNow` callback that answers a link with the matching video out of the fixed set first, second and third, then calls `openReady`. The other sets the link, calls `analyze`, waits up to 5000 ms until `info()` equals the video, and then calls `enqueue`. The first is tied to that file's constants, and they take the harness or the model as an argument. I want them on `AppHarness`. The open helper will take the list of videos as a parameter, so the harness does not depend on any suite's fixtures. The enqueue helper will work on the harness's own `model`.

The lambda has to capture `videos` by value. The harness keeps the callback after `openAnalysing` returns, so a capture by reference would point at a temporary that no longer exists. A link that matches none of the videos still gets an empty list, as before. The timeout stays the same, and the helper still returns false without enqueuing when the analysis does not settle. The queue tests then call `harness.openAnalysing({ first, second, third })` and `harness.enqueue(video)`, and their local copies go away. I also need to declare both methods in the harness header. The existing queue tests cover the behaviour: first-in-first-out order, duplicates and cancellation.